Exclusion URLs can only name privacy items 0 to 31, because the item selection is a 32-bit value. A configuration can hold up to 100 items. So an exclusion meant for "every item" never covers item 32 or later. Asking about any index past 31 is rejected as out of range. Exclusions should be able to cover any item a configuration can hold, up to index 99, and "all items" should really mean all. Log lines should still show the mask in hex, with at least eight digits, so existing lines read the same.

Today `MatchingUrlRecord` stores a `DWORD` mask. `AppliesTo` returns false for any index of 32 or more. `CPrivacyGlobalData::CheckException` rejects `_dwItemIndex > 31` with kInvalidArgument. `SetExclusionUrl` takes a `DWORD` and logs it with `0x%08x`. The "all items" constant elsewhere is `0xFFFFFFFF`. The cause is only the width of the mask. I change the mask to a `std::bitset` of 100 bits in the matcher's header, so the mask matches the number of items a configuration can hold. I do this instead of widening it to a 64-bit integer, which would still stop short of 100. A bitset keeps `test`, `none` and `set` simple, and it converts implicitly from an unsigned value, so callers that pass `0xFFFFFFFF` keep compiling and mean items 0 to 31.

Formatting is the awkward part. `%08x` no longer works, and `to_ulong` would throw for high bits. I add a helper that walks the nibbles from the top and writes lower-case hex digits. It strips leading zeros but keeps at least eight digits, so a small mask still prints "0x00000008". A full mask gives 25 'f' digits. The range check in `CheckException` becomes `>= kMaxItems`. Its log format for the index stays `0x%08x`. `SetExclusionUrl`, the stored `m_cItemIndexMask`, the "Not target" trace and the all-items constant all move to the new type. I still need to check any other caller that passes a `DWORD`.

Tests should pin down several things. A 32-bit mask still does not reach item 32. A full mask reaches items 32 and 99 but not 100. The text form pads to eight digits, grows for bit 40 and fills all 25 digits for a full mask. On the global data side, index 100 is rejected with the new hex value in the log. Items past 31 match only the exclusion that covers every item.